Undo within a single step does not reliably bring art back to how it was when a change touches only an object's paint. A plug-in may set an object's opacity, blend mode, path style or tags and then edit its segments in the same step, or it may edit the segments first and set the paint afterwards. Undoing such a step should leave the document exactly as it was before the step. That should hold whichever order the edits came in, and it should keep holding over repeated rounds of open, change, close and undo. Today, mixing paint-only changes with whole-object changes in one step cannot be trusted to restore the original.

Today every change goes through editableArt, which resolves the handle, rejects null or disposed art with kBadParameterErr and art on a locked layer with kLockedLayerErr, and then calls willChange on the whole object. A paint setter such as SetOpacity or SetPathStyle therefore saves the entire art, segments included, just to change a few numbers. The undo step already keeps a separate, lighter record for tags, and paint should get the same treatment. That means a saved record holding the path style, opacity, blend mode, art style, style factor and the step it was saved in. The hard part is how this interacts with a whole-object save in the same step. If the paint is saved first and the whole object later, the whole save captures paint that has already changed. If the whole object is saved first, a later paint save must not override the earlier, more complete snapshot. Restoring has to account for both orders.

I split the handle check into changeableArt. editableArt keeps calling willChange, and paintableArt calls a new willChangePaint. The paint-only setters in the blend and path-style suites need to switch to paintableArt; I still need to check each one so that none of them also touches geometry. Document needs willChangePaint and restore logic that treats the partial record and the whole record the way the tags record is already treated, and that logic still needs a look. Byte accounting for the step probably needs an update too.

The test builds two paths. On a, it changes opacity and tags first, then segments, then opacity again. On b, it changes segments first, then stroke width, blend mode and tags. It runs two rounds of open, close and undo, and checks the document fingerprint against the original each round, so stale savedIn records cannot leak between steps.